In TClaVal, ValorPto and ValorSinalPto have identical bodies. The only difference is which character check they run first. Each one repeats the same steps: the "Conteúdo não numérico" error when the characters are not accepted, the quiet false when the field is empty, and the same error again when the conversion fails. This duplication makes it easy for the two to drift apart. They should share one body, and their observable behaviour (messages, return values, order of checks) must stay exactly as it is now.

Both methods do the same thing today. First they run a character test: IsNumeroPto for the unsigned form and IsNumeroSinalPto for the signed one. If the test fails, they print "Conteúdo não numérico" for the position and return false. An empty value returns false with no message. Otherwise ConvertePto fills numero, and a failed conversion prints the same message. The character test is the only part that differs. So I'll write one helper that takes the result of that test as a bool and holds the rest of the sequence, and each method becomes a single call to it. I considered passing a function pointer to the predicate instead. A bool is simpler, and the evaluation order does not change, because the predicate already ran before anything else.

The helper goes in an anonymous namespace as a free function taking TClaVal&, so the header does not change. That means it calls v.PrintErro and TClaVal::ConvertePto from outside the class, so both must be accessible there. ConvertePto is called as a static, so I need to confirm it is declared static and that PrintErro is public. If they are not, this will not compile. One edge case is the order of the checks. The character test comes before the empty check, so an empty string that the predicate rejects still prints an error. I keep that order as it is. A test should cover empty, signed, unsigned, and non-convertible inputs for both methods and confirm that the messages and return values are unchanged.